The Windows child-process launcher spreads error handling over a lot of boilerplate. Each fallible step in building the launch (quoting the command line, locating cmd.exe, building the environment block, opening the null device, creating pipes, setting up the inherited-handle list) takes two or three lines to check the result, forward the error and unwrap the value. This hides the actual order of steps, and it is handled differently from the rest of the codebase, which is moving to one shared propagation form. I want this file to use that same form, with no change in behaviour.

Right now `batch_launch`, `launch_of` and `Child::start` all handle failure the same manual way. They call something that returns a `Result`, check it with `if (!x)`, return `std::unexpected(std::move(x.error()))`, and then unwrap with `*x` or `x->`. In `Child::start` this happens for `launch_of`, `environment_block`, `open_null_device`, each `open_child_pipe` in the loop, and `attributes.init`. The last one is written as an if-with-initializer that only checks `ok`. All of these paths already pass the callee's error through untouched. The problem is readability, not behaviour.

The project already has `ZUR_ASSIGN_OR_RETURN` and `ZUR_TRY`, and other files are switching to them: the codex session lookup, the codebuddy runner, the sidecar loop and the WinHTTP request code. I'll use those macros here as well instead of adding a local helper. A lambda-based helper or a helper returning an optional would still make each call site unwrap, and it would look different from everywhere else. With the macros, every bound value becomes a plain local such as `line`, `interpreter`, `launch`, `block`, `opened` or `p`. That means the dereferences have to change too. `launch->application` becomes `launch.application`, `*line` becomes `line`, `std::move(*interpreter)` becomes `std::move(interpreter)`, and `p->child`/`p->parent` become `p.child`/`p.parent`. The `CreateProcessW` call gets re-wrapped once `launch.` is shorter.

I need to check a few things. Other files use `fail(std::move(x.error()))` and this one uses `std::unexpected`, so I should confirm the macro's return expression converts into `Result<Launch>` and `Result<Child>` the same way `std::unexpected(error)` does now. Scoping is the next point. Inside the `if (!options.env.empty())` block and the null-device block, the macro declares `block` and `opened` local to that block. Those are then moved into `env_block` and `null_device`, which are declared outside, so lifetimes stay as they are. Inside the `for` loop, each iteration declares a fresh `p`. The macro has to expand to a form that allows this in a loop body. If it uses a hidden temporary, that name must be unique per expansion, or at least valid when repeated in separate scopes. Two uses in the same function scope, `line` and `interpreter` in `batch_launch`, mean the temporaries must not collide. I should check how the macro builds its hidden name, probably with `__LINE__` or `__COUNTER__`.

`ZUR_TRY(attributes.init(std::move(inherited)))` drops the named `ok` variable. `init` returns a `Result<void>`, so `ZUR_TRY` has to accept that. The codebuddy and WinHTTP call sites already use it that way.

The early string checks stay as they are: the nul-byte check and the "the batch file's path is not valid Unicode" failure. They build their own errors with `fail` instead of forwarding one, so the macros don't apply. `fail_last()` after `CreateProcessW` also stays unchanged.

For tests, nothing new should be needed, because behaviour is meant to be the same. The existing process-launch tests should keep passing: batch files routed through cmd.exe, argument quoting errors showing up as the returned error, and Null and Pipe stdio modes. It would still be worth one case each where `quote_batch_command_line` or `quote_program_command_line` rejects an argument, checking that `Child::start` returns exactly that error. That covers the new propagation path. A case with all three streams set to Pipe would exercise the loop expansion three times.